When a menu screen closes, such as the action screen after 決定 on a quick last choice, its menu items can still be fading out. Their pictures then linger into the first frame of the next scene. That frame should show only the next scene, with none of the closed screen's menu sets on it.

The main-menu constructor builds its menu sets with a layer table and help sink fetched from the application, with a null check on app. Each set keeps its layers until it is destroyed, and its leaving fade only advances while the owning screen runs. So if a screen is left mid-fade, nothing takes those layers away before the next scene's first frame is drawn. The fix is for a set to know which screen owns it, so the application can have every set of a closing screen release its layers at once. I'll construct with the owning scene instead of a layer pointer and help sink. The constructor then derives the layers and help sink from the scene's App(), which keeps the null-app case working.

I could have each scene clear its sets on leave by hand. But tying ownership to construction covers every screen uniformly, and there are several of them: main menu, system menu, galleries, slot screens and action. Each of those constructors has to switch to passing *this. After release a set must be inert, so it draws nothing, does not glide or fade, and has no hit target. A test should choose the last place quickly, click 決定, and assert that on the frame the story resumes none of the action menu sets' layers exist and every screen pixel belongs to the story. It should check the slow path too.